The fuzz target for matching file names against the listing's filter calls the filter a list of "file specifications". Elsewhere the project now calls the entries "name patterns". Its comments should use that word too, so readers meet one term for the same idea and don't stumble over a mismatch.

This fuzz target takes a name from the first line of its input and a filter list from the rest. It checks platform::MatchesFileSpec against several cases: a catch-all "*.*", an empty QString, a list of only separators " ; ;", and a name matched against itself. The header comment says "file specifications" and the comment above the self-match says "specification". Nearby test wording is moving to "pattern" for the filter's entries, so these comments should follow. The function name MatchesFileSpec stays, and so does the "File specification" dialog title that the tests expect. Those are names callers and users rely on, so I only reword prose.

Only the two comments change, and no check or condition does. The self-match guard still skips names that are empty, have surrounding whitespace, contain ';', or end in '.'. The comment keeps explaining why: a trailing '.' asks for names with no extension, and ';' is the list separator. No new test is needed, and the fuzz target's behaviour is the same.